A receipt printed from a billing statement is drawn the way the preview draws it, so its print can look different from the screen. The confirmation dialog adds the "may differ from the actual print" caution only for previews. Statement receipts should get the same caution so the user knows what to expect.

The `confirm` helper builds the dialog text from the title and the slip date, or "日付なし" when `DATE_CHECK` is set. It appends the caution that the pattern may differ from the real print only when `preview` is true. Receipt data can now carry a `statement` value. When it does, one receipt layout treats the print as a preview: it sets `asPreview` from `o_.preview || st`. So a real print of a statement receipt has the preview look and needs the same warning.

The smallest fix is to widen the condition to `preview || d.statement`. I don't want to pass `preview=true` from the caller, because that flag probably also decides whether the job is recorded or sent to the printer. Only the wording should change. Slip receipts that are not previews should keep the plain message. A test should check that the caution appears for preview runs and for statement receipts, and that it does not appear for an ordinary slip print.